The AI driver tests depend on bare magic numbers, and the other battle tests do the same. Ability ids appear as literals like 14, 34 and 246, with the Japanese name given in a trailing comment. The expected floating-text lines are spelled as raw strings like "LAnime 0 10000 打撃", where the number is an unexplained code. These expectations are hard to read and easy to get wrong. They break silently in many places if a code is renumbered. The tests should refer to abilities and floating-text kinds by meaningful names, and the checks on the presenter's output must stay exactly the same.

Today the driver tests pass integer ability ids straight into the abilities fixture helper. Full control is 14, area poison is 34 and the blocking obstacle is 246, and only a comment says which is which. The presenter expectations compare against hand-written strings. One example is "LAnime 0 10000", where 0 is the unit and 10000 is some code for what is shown. ASkillIsShownBeforeItIsUsed has "LAnime 0 10000 打撃" in a sequence it checks by prefix, and AUnitStrikesAnEnemyItCanFinish counts matches of the string without a label. The meaning of 10000 isn't written anywhere in the test.

The ability ids belong in one place, so I'm taking them from the shared data/ability_ids.h header and using the ability:: names. That also removes the local constants the summon tests declare and the literal lists like 301, 302, 305, 309 in the side-effect tests. The LAnime lines get built by the floatingLine helper from a unit, a shown:: kind and an optional label. The strike case uses shown::ElementName + None, which seems to encode that the code depends on the element. I'm not hiding that inside a special-purpose constant. Building whole strings through the helper is better than keeping the string literals with only the number swapped out. The format then lives in one place, and a change to it breaks every test together instead of drifting.

The helper has to reproduce the old text byte for byte, including when the label is missing. The no-label form must still act as a prefix for matching() and shown(), and the ordered-prefix check in the skill-shown test depends on the labelled form acting as a prefix too. "LAnime 17 -" stays a literal because it doesn't fit the pattern. The expected vector in ASkillIsShownBeforeItIsUsed gets laid out in aligned rows, and its order does not change. I also need to check that None resolves to the element enum in this namespace, and that ElementName + None gives exactly 10000.

No behaviour changes. The existing assertions are the test. They should pass unchanged once the old literals become symbols, which confirms that the ids and codes map to the same values as before. I still need to look at the other test files that use these helpers, so they build against the shared header.